When the samples list's `extend` or `+=` is stopped partway, the list can end up half-changed. `extend` only puts the list back when an item has the wrong type. A Ctrl-C during the append, or an exception raised by the iterable itself, leaves the items appended so far in place. `+=` never restores anything. An interrupted or failed append should leave the list as it was. The one exception is `+=` with a wrongly typed item, which keeps the items before it. Users should then be able to retry safely after interrupting a long append.

`extend` reserves room, then calls `append_items`, which polls for interrupts and pushes each converted state. Only `py::cast_error` is caught, and the catch erases back to the old size when the list grew. Any other exception leaves the partial tail: the exception a poll raises on Ctrl-C, or one thrown while iterating a generator. `__iadd__` catches nothing. The helpers now sit in the `Calls` namespace, as the other call sites show with `Calls::polled_resize` and `Calls::polled_copy`. So this file needs using-declarations for the `Calls` functions it calls unqualified, such as `polled_reserve`, `grown_capacity` and `polled_push_back`.

I want one helper that both bindings share. It records the old size, runs `append_items`, and truncates on failure. The only difference is a flag for how a cast error is treated. `extend` undoes everything. `+=` keeps the items before the bad one, as its existing behaviour does. Every other exception rolls back in both. I truncate to `std::min(old_size, v.size())`, because the iterable's own code can shrink the list while it runs, and truncating to a size larger than the current one would be wrong. I use `Calls::truncate` rather than a bare `erase`, so the cleanup is a helper from the same `Calls` family. Whether it polls on a large tail still needs a look, since a rollback that could itself be interrupted would defeat the purpose. I keep the catch blocks rethrowing the original exception, so Python still sees the `KeyboardInterrupt` or the iterable's own error.

Tests should check several cases. A generator that raises midway leaves `extend` with the list unchanged. An interrupt injected at a poll during `extend` and during `+=` leaves the list unchanged. A bad item in `extend` leaves the list unchanged. A bad item in `+=` keeps the items before it. An iterable that removes items from the list while it is being consumed ends with no more than the original size after a failure.